Test fixtures that change Store records must first look up the Entity and build a full record of Values by hand. Worse, a change that names only some fields wipes the rest back to their defaults, so a test that updates a ServiceTypes description silently loses its proc value. Fixtures need to insert, update and remove records by entity name and field codes, with unnamed fields keeping their values on update.

Today Store::insert, update and remove take an Entity and a full Values row, or the keys for remove. The audit test's change() helper calls makeRecord with just cstp and desc and passes that to update. makeRecord fills every other field with its default, so update writes those defaults over the stored values. A record inserted with proc "P1" comes back without it. Removing a record also means building a positional key list like {Variant("D")}, which is easy to get wrong.

I'll add overloads that take an entity name and a FieldList and resolve the entity through EntityCatalog::instance().require. Insert and remove can simply use makeRecord, and keysOf for remove. Update must not pass the makeRecord result straight through. Instead it finds the current row by the keys taken from the given fields, raises ErpError::RecordMissing if there is none, and copies over only the named fields by fieldByCode before delegating to the existing update. A missing key field probably becomes a default key and hits the RecordMissing path. The header comment should describe these rules. The audit test should use the new calls and check that proc stays "P1" after the change.